The DNS parsing tests and the code around them do not match the project's formatter layout. Strings built from adjacent literals sit packed on one line. Trailing comments are aligned by hand, some short functions sit on one line, and a few long conditions and table rows overrun the column limit. Running the formatter over these files produces a large diff, so any real edit gets mixed with layout noise and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The query-name and query-type tests build raw DNS messages from a twelve-octet zeroed header plus hand-written label bytes. They do this with adjacent string literals such as "\x03" "abc" or "\x01" "a", often inside std::string constructors that take an explicit length because the bytes contain zero octets. Today those fragments share one line and carry hand-aligned trailing comments like "root", "pointer", "cut in label" and "no end". Header() is a one-liner. The formatter probably rejects all of this: it wants a function body on its own lines, puts each adjacent literal on its own line once it breaks the expression, and aligns consecutive trailing comments in its own way.

The split literals look like clutter that could simply be merged, but they cannot be. A hex escape in C++ takes every hex digit that follows it. "\x03" followed by "abc" as one literal would read \x03abc as a single escape, and the same holds for "\x01" "a", "\x02" "b" and "\x07" "example". So the separate fragments carry meaning, and I keep them separate. I let the formatter place them one per line and do not respell the bytes. Rewriting to octal escapes or to concatenated std::string pieces would avoid the line breaks, but it would change how the test data reads and risk changing the data itself. Wrapping the tests in formatting-off markers would leave the files outside the formatter's control, which is what I want to end. I accept the taller layout.

The explicit lengths have to stay exactly where they are: 8, 9, 21, 18, 4 and 6, plus the 2- and 3-octet pieces. Those strings hold embedded zero octets, and without the length the constructor would stop at the first one. The formatter moves each length that follows split literals onto its own line and leaves its value alone, and that is the behaviour I rely on. The trailing comments also need care. When an EXPECT_EQ wraps, its comment moves to the line with the expected value, and it must stay on the same assertion it described. "pointer" has to stay with the \xc0\x0c case and "no end marker" with the unterminated "abc" case. The "not A" comment on the 0x0101 type check only gets realigned.

The same formatting pass reaches the other files that change with this one. In the message code, the kClassicTypes and kLaterTypes tables get re-columned, the long while condition in GetQueryType that stops at a zero octet or a pointer-sized octet gets wrapped, and the spacing in BuildQuery's lambda parameter type shifts. The relay test gets one realigned comment. None of these change what gets compiled. The type names, their numbers and the scan condition stay the same.

For the tests, no expectation changes. GetQueryName must still return "a.b.\xe9\xff" for a label holding a dot and high octets, and still reject the root-only, pointer, truncated and unterminated names. GetQueryType must still give "-", "TYPE0", "TYPE7168" and "NS" for the short and odd messages. EncodeName and BuildQuery must still produce their exact byte strings, including the 21-octet query that decodes back to "a.b" and "MX".

The proof I want is that the whole suite passes exactly as before and that running the formatter again over these files leaves nothing to change. A stray merged literal or a shifted length would show up as a test failure here rather than later.